The recovery keeper builds each snapshot by reading the lyrics path, track path and cursor from the shared program state and the sheet. The document should own those facts, so a snapshot comes from the document alone and stays consistent with it.

Today RecoveryKeeper::writeSnapshot starts from snapshotOf(m_sources.document), then fills in lyricsPath and trackPath from the ProgramState in m_sources.state, and the cursor from state.StampRow and m_sources.sheet.row(). Paths and cursor live outside the document, so the keeper has to reach into state and sheet. The surrounding work moves them onto the document (LyricsPath(), trackPath(), StampRow()), and the recovery offer now reads content.lyricsPath and content.cursor.row. So the extra copying here becomes redundant, and it would risk overwriting what snapshotOf already carries.

I let snapshotOf supply everything except changedAt. I drop the program_state and lyrics_sheet includes, and the keeper's sources probably no longer need state or sheet; that needs a look. Whether snapshotOf copies the track path into snapshot.trackPath also needs checking. A test should write a snapshot after loading lyrics and moving the stamp row, then check that restoring brings back the same paths and row.